vantrel can drive an ARM7TDMI target only through its own command language, so GDB cannot be used against it. Add a `gdbserver` mode that serves GDB's remote protocol over TCP. It should listen on 127.0.0.1:3333 by default, with `--listen [HOST:]PORT` to change that. The help text must document this mode.

PrintUsage currently describes one invocation form. That form runs commands from the arguments, then from -f FILE, and otherwise gives a prompt on a terminal or reads commands from standard input. The new server works from GDB's remote protocol, which is a different mode from a command session. So the usage text needs a second synopsis line, `vantrel [OPTIONS] gdbserver [--listen [HOST:]PORT]`. It also needs a sentence giving the default address, 127.0.0.1:3333, and the GDB command to connect with, `target extended-remote :3333`. Those values have to match ListenAddress's defaults and the listening message RunGdbServer prints.

I'm keeping gdbserver as a word in the command position rather than adding a new option. The help therefore shows it after [OPTIONS], so --port still picks the cable, and options.port feeds RunGdbServer. The existing paragraph is hard-wrapped, so I'll extend its last sentence and rewrap to the same line width. A test could check that the usage output mentions gdbserver and the default port. Parsing is best tested separately: an empty host falls back to 127.0.0.1, and a port of 0 or above 65535 is rejected.